The zank executable only answers --help, --version and display switches, so nobody can look at a particular deal or play one by game number from the shell. It should accept --print-deal N and --play N, and its --help output should list and explain both options.

Right now main walks argv looking for --help or --version. The help text is one printf that hardcodes the usage line and appends platform::display_usage(). I want the new game-number options parsed and handled in one place, and I'll have it report an optional exit code. main calls it first and returns early when it yields a value. Otherwise it falls through to the existing loop, so --help, --version and the display switches keep working. The sibling kestrin entry point gets the same shape. Here, though, I'd rather not inline the option descriptions in main. I'll keep them in zank::kCommandLineHelp next to the parser so the two can't drift apart. The usage line is joined with that string through std::string and sent with fputs, and the display usage goes out in a second fputs. That also drops the printf format string.

Edge cases belong to the parser: a missing or non-numeric N, and an option combined with --help. Ordering matters here. Because the parser runs first, I need to check that it returns nothing for --help and unknown arguments, or help would be swallowed. Tests should cover three things: --print-deal N prints the deal and exits with the returned code, --help still lists both new options, and plain startup is unaffected.